Importing or loading a rules TOML file accepts any field name in a row. A misspelt field such as "Tyep" goes unnoticed until much later, or never, and it can cost a lot of work when many rows follow it. The import should refuse fields the tables do not have, and the message should name the file, the line and the field, and list the fields the table does take. An imported file should also be a regular file of reasonable size, at most 16 MB.

Right now parseRulesToml takes only the text and the name to show, and tableFromToml builds a table's columns from whatever keys the rows hold. So a new field name in a row simply becomes a new column. An error only turns up later, if at all, when replaceTables or rulesFromTables reads the result, and that message cannot say which line was at fault. The fix I want is to let the caller pass the fields each table is known to hold, as a span of TableRows with a default of empty, so existing callers keep their behaviour.

With the known fields given, each key is matched against them ignoring letter case, and a key not on that list is refused with its line number. A field given twice in one row should also be refused. The known fields are the database's own tables, or rulesTableFields() when no database exists yet. A table not in the list still takes any field. The test should check that the message for a misspelt field reads "line 3: Constraints row 1 has no field \"Tyep\"" and lists the fields the table takes. It should also check that thousands of rows with a new field are refused without slowing down.